Scrolling a scenery layer scans and moves all 5,000 tiles every frame, even when none is near the field. The existing layer benchmark mixes that cost with drawing. We need a separate measurement of just the scan and move, to track speeding it up.

SceneryLayerStep times a whole step of the far stage-1 layer, draws included, so a faster pass over off-field tiles is hard to see in it. StepLayer is getting a block scan that skips eight tiles at a time when none lies near the clip rows, plus a two-tiles-at-a-time move. I want a benchmark in which no tile is ever drawn. Then the time is only the scan over kBackgroundTileCount tiles and their move, and I report items processed per tile so the rate reads directly.

The setup is EnterStage(1), gDistance at 0, and StackColumn on gBackS1Far. Then I lift every tile by 100000, far above the widened clip band. I set gFrameTime to 0 so the step adds nothing. Otherwise the tiles drift down over millions of iterations and could reach the field or trigger a restack, which would change what is timed. The move still runs and stores x and y, so its cost stays in. Correctness is pinned elsewhere: one test checks every tile's step and x, and another checks pairs at block boundaries.